When someone presses Upgrade with a picture selected whose name does not mark it as a logo picture, such as a .png file or a JPEG named .jpeg, the tool treats it as an ordinary program file and would send it to the device as its program. Only GIF, JPG and BMP pictures named .gif, .jpg or .bmp can become a start-up logo. The tool should refuse such a file, say why and that nothing was sent, and leave every device untouched. The Browse dialog should also offer logo pictures as a file type beside upgrade programs, so users find the right files.

Today the upgrade path decides whether a file is a logo purely by its name, through namesLogoPicture: a name matching a logo picture goes the logo way, and anything else is taken as a program. So a PNG, or a JPEG saved as logo.jpeg, is handed to the device as firmware. The Browse dialog's kUpgradeFileFilter offers only "Upgrade File(*.bin)" and "Files(*.*)", which gives no hint that pictures are accepted at all, and pushes people toward picking "all files" and grabbing whatever image they have.

I could widen the name rule to accept .jpeg or .png, but the device only takes GIF, JPG and BMP as logos, and the name rule is what the rest of the logo handling relies on. A better guard is to look at how the file begins. pictureNotNamedAsLogo is true when the first bytes look like a PNG, GIF, JPEG or BMP picture but namesLogoPicture is false. In that case LeftWidget should show kPictureNotLogoText followed by the path and stop before any login, so the worker never starts. Content sniffing is needed because a user can name a picture anything, and a wrong extension is exactly the case that slips through. The filter string gains "Logo Picture(*.gif *.jpg *.bmp)" between the two existing entries, and that text and the new message are translatable strings, so translations will probably need updating.

Edge cases: a genuine .bin program must not be mistaken for a picture, so the signature check has to stay narrow to the known headers. A missing file should still give the existing "cannot be read" prompt, not the picture one. The refusal has to happen before the busy check matters and leave the status column empty.

In the test I save a 64 by 48 image as logo.png and logo.jpeg, press Upgrade with each, and expect two prompts, each made of the message with the path appended. These come after the three prompts already expected. Then I confirm that the worker is idle, that the simulator log has no LOGIN, and that the status cells stay blank. Because two more prompts come first, the later part of the test that counts prompts moves from 5 to 7, and its slice starts at 5 instead of 3. In the Browse test I capture dialog->nameFilters() and compare it to the three-entry list.